Session and principal lifetimes are managed by hand. Code calls increment() and decrement() directly, loaded sessions come back as bare pointers, and the session manager deletes sessions itself. Every caller of acquirePrincipal or createSession has to remember to release what it got, and any early return or exception can leak it or free it twice. Sessions and principals should be held by owning handles that let go on their own. The manager should own its sessions outright. The rules for sharing a principal while another request replaces it must stay as they are today.

Today HttpSession keeps a raw Principal pointer. setPrincipal increments the new principal and then calls replacePrincipal, which swaps it in under mutex_ and decrements the old one after the lock is released. acquirePrincipal increments under the lock and returns a bare pointer. store() has to decrement that pointer by hand after reading the name. load() builds a unique_ptr and then releases it as a raw HttpSession*, and the SessionManager destructor deletes every entry. The reference counts are right, but each caller carries them, and that is how leaks start.

I'll hold the principal in a Ref<Principal>. replacePrincipal takes a Ref by value and swaps it with principal_ under the lock. The old principal then sits in the parameter and is released when the function returns, which is after lock_guard has unlocked. That keeps the current ordering, so a release that deletes the principal never runs while mutex_ is held, and I'll say so in a comment. acquirePrincipal just returns principal_ by copy under the lock. getPrincipal stays an unreferenced peek through get(). store() binds a Ref inside the if, so the manual decrement goes away. load() returns std::unique_ptr, reset to empty when the row is not taken, so nothing can leak on that path.

Other code has to follow. The header makes HttpSession Counted and overrides increment(). SessionManager holds unique_ptrs, so free() erases the map entry or the stopped_ entry instead of calling delete. createSession returns a Ref and recycles a session through sessions_.extract. The RequestSession interface signature for acquirePrincipal changes too, and its other implementers and callers probably need a look. The tests should pin down that the Ref-held sessions and copies tear down cleanly, and that replacing a principal releases the previous one exactly once.